A file name can break the sort log. A name holding a newline, carriage return, another control character, DEL or a Unicode line or paragraph separator is printed raw. On screen it can split one entry in two or look like a line the run never wrote. The same applies to the directory named in a listing error. Every logged name and path should come out on exactly one line, with those characters shown in visible escaped form, while files are still moved under their real names. The decision of which files are left alone, held or moved should also live in one place, so the run, the tests and the benchmark cannot disagree.

Today every log line in the sorter puts names in raw. `errorLine`, the "Moved:" line in `sortFile`, the "Error reading file" line and the "Error listing directory" line all concatenate `utf8FromPath(...)` or `sourceDir` directly. A name is just bytes from the file system, so a `\n` inside it ends the line in the log pane. A crafted name like "a\nMoved: x -> y" would then read as a second, invented entry. U+0085, U+2028 and U+2029 do the same in many renderers even though they are not ASCII controls.

I'll fix this at display time, not by refusing such files. The moves themselves must keep using the real path, so only the text handed to `log` changes. I'll write one escaping routine and a thin `shownPath` wrapper over `utf8FromPath`, and route every logged name through them. The raw source directory string goes through the same routine. The routine turns bytes below 0x20 and 0x7f into `\n`, `\r`, `\t`, or `\x` plus two lowercase hex digits. The three multibyte breakers become `\u0085`, `\u2028` and `\u2029`. To keep it cheap, I only look for a multibyte match when the lead byte is 0xC2 or 0xE2. A truncated sequence at the end of the string simply fails `starts_with` and passes through byte for byte. Other UTF-8, valid or not, is left as it is.

While in this file I want to drop the global `std::function beforeEachMove`. It is mutable state shared by whoever sets it, tests included, and it outlives any one run. Instead, `sortDirectory` takes a `FileHook` and hands it to `Walk`, which keeps a const reference. That is fine, because the `Walk` is a temporary inside `sortDirectory` and the hook outlives it. Every caller of `sortDirectory`, the window, the tests and probably the benchmark, has to pass the hook or an empty one. The header declaration and the `FileHook` alias need updating to match.

The name rules also leave this file. `isLeftAloneByName` and `staysInPlace` encode which files are skipped uncounted, which are counted but held, and which are moved. The benchmark and tests need exactly that answer, so it goes to the rules code as `placementOf`, returning a kind and, for moved files, the category path. `visitFile` keeps its order: a left-alone name or a non-regular entry returns before counting, and a held file is counted and then returns. The category path is now computed with the placement, before the hook fires, rather than after. Since `categorizeFile` only looks at the name, I don't expect that to change behaviour.

`isSortableDirectory` also gains a check, via `isTakenLiterally`, before `fs::is_directory`. Probably it turns away a typed directory that the system would resolve to something other than the text as written, such as one with a trailing blank on Windows. I still need to look at what that helper covers. Even so, a directory that passes is still reported through the escaping routine, so it is not always shown exactly as the user typed it.

Tests should pin down several things. A file named with a newline, a carriage return, a tab, some other control byte, DEL, and each of the three Unicode breakers should yield exactly one "Moved:" line with the expected escapes. The file must still land in its folder under its real name. An error path and the listing error should escape the same way. A hook passed to `sortDirectory` should be called once per moved file and never for held or left-alone ones. Left-alone names should not count toward the total while held ones do.